When a memo holds a long generated text, it may split that text into blocks that are meant to end exactly where display lines end. The test driver's helper that reports what a memo shows only glues those blocks back together. It never checks that the cuts match the lines on screen. A bad cut would leave a visibly short line in the middle of the text, and tests would still pass. The helper should report the text as the user sees it and make a visible block break fail.

Right now MemoShown takes the document's raw text. If the editor is a vcl::MemoEditor that HoldsLineBlocks, it runs vcl::JoinLineBlocks over that text and encodes the result to CP1252. This rebuilds the logical text, which is all it was designed to do. It tells us nothing about layout. If the cut lands one character off, the user sees a short line followed by a break, yet the joined string still matches the expected text. The helper is blind to exactly the failure that matters for this feature.

One option is to keep JoinLineBlocks and add a separate layout check. A simpler approach reads the document display line by display line and builds the shown string from those lines. That gives the joined text and a check on every line in a single pass. It also drops the driver's dependency on the LineBlocks header. Plain-text layout is lazy, so I first call blockBoundingRect on each block through the document layout to make sure the block has lines. The first line's textLength sets the expected length. Every later line must match it, except the very last line of the last block, which may be short. I probably rely on blocks only being used when a uniform line length was found for a fixed-pitch font. Any mismatch returns a clear marker string in place of text. Memos that don't hold line blocks keep the old raw-text path.

Tests should pin two things. A long generated text shown in blocks should read back as the full text. A memo whose blocks no longer end at line ends should yield the short-line marker. The comparison against a plain editor elsewhere probably covers the wider behaviour.